Headers in this project sit in one flat namespace and are included by bare name, such as "RecordSet.h" or "clsConexion.h". Nothing in an include says which area a header belongs to. The wanted state is that every include names its area, such as data, base, ui, reports, screens, shell, accounts or tools. That makes ownership plain and keeps the layout understandable as the code grows.

This benchmark pulls in the connection and record-set layer by bare name: ConexionBD, EnlaceSqlite, Esquema, PoolEnlaces, RecordSet, TIni and clsConexion. All of these belong to the data layer, so their includes become "data/…". Medicion.h stays bare because it is a local helper of the benchmarks, like CarpetaTemporal, PruebaReportes and ContratoRecordSet in the tests. I keep the includes sorted, so the helper comes first and the data headers follow in alphabetical order. The code after the includes does not change.

I could leave the include path flat and only move the files, but then nothing in the source shows the layering. The same rewrite has to happen in every source, test and benchmark, and the include directories in the build probably need to point at the parent of these folders. The test that matters is that everything still compiles and the benchmarks and suites run unchanged.